The tests that drive the program's menus still name each menu item by a string such as "Game_2" or "File_Quit". This includes the files-wiring tests in this file. A misspelled or renamed item only shows up at run time, as a null action or a missing entry, and never at compile time. The menus are now keyed by a typed set of items, so the tests should name items the same way the program does. Then a wrong item fails to build, and the tests keep exercising the same menu commands, checks and enabling they do today.

Right now this test fixture's choose helper takes a const char*. It calls program->menus().item(item)->trigger(), so every test picks a command by its textual name: "Game_2", "Game_1", "Game_12", "Tool_Background", "File_Quit", and so on. The table-driven case that opens each files dialog also stores a const char* per row, next to a function that returns the dialog expected on top. The resume test asks menus().isChecked("Game_2") the same way. None of these strings is checked by the compiler. A typo would dereference a null QAction at run time, or just quietly check the wrong thing.

The menu bar's item, isChecked and isEnabled lookups are probably moving to the play::MenuItem enumeration, going by the sibling test files that now pass M::Game_2 and similar. Once they do, these string calls either stop compiling or depend on a leftover overload that I don't want the tests leaning on. So the need is partly mechanical: the tests have to talk to the menus in the new vocabulary. It also pays off in correctness, because every item named here becomes a symbol the compiler verifies.

I'll add a local alias, M for play::MenuItem, at the top of the anonymous namespace, which is what the other test files do. Then choose takes an M, and every call site and the Case struct's item member switch to M::… values. I'm keeping choose as a one-liner that triggers the action directly. One sibling fixture used to fall back to commands::runCommand when no action existed, but with typed items a missing action is a real fault, and I'd rather see it crash loudly than have it dispatch around the menus. I'm also not adding a game-record overload here, since this file only ever picks games by their fixed menu entries.

I need to check a few edge cases. The games this file uses must all exist as enumerators with these exact spellings: Game_1, Game_2 and Game_12, plus File_Records, File_Preferences, Tool_Background, Tool_ChangePay, Control_Insert and File_Quit. The Case array is aggregate-initialised from braced pairs, and an enumerator works just as well as a string literal as the first member, so the loop over cases needs no other change. The comment that Game_12 is Deuces Wild stays, since the enumerator name doesn't say it. I also want to make sure nothing else in the file streams an item as text, because a scoped enum may not print. The commands test does stream items with <<, so play::MenuItem probably has an output operator, but that's worth confirming. In this file no assertion streams an item, so this case doesn't come up here.

Beyond this file, the menu bar, the commands table behind menuEnabling, and the gameMenuItem mapping have to expose the enumeration consistently. The program and command tests change alongside, and any other test still calling choose with a string has to follow.

The behaviour under test should stay exactly the same. After a switch the saved default pays still apply. Without files, the factory pays still stand. Each files menu item still opens its dialog over the main window. The background dialog still repaints without the old game's lit row. Quitting still writes Resume, and the next start comes back with Game_2 checked. A damaged Resume is still kept as Resume.bak. If these tests pass unchanged apart from how items are named, they pin down that the typed lookup reaches the same actions the names did.